The code stream's replay of stored formats is run through a bare `replayActive` flag that handlers set, clear and flip directly, while a separate reader fetches the replayed words. The stream should own starting, switching and stopping a replay itself, so that words from the input and from a replay are served the same way.

Today `CmdCallFormat`, `CmdSwitchSource`, `InitJob` and the test harnesses all write `c.stream.replayActive` themselves. `ReadReplayWord` on the format store supplies the replayed words, and its caller has to clear the flag and deliver 0xD004 when a format ends. In this file, the debug check `SweepConditionsHold` requires `replayActive == 0`, so the main-page character sweep counts a replay as a change in what it looked at. I plan to give the stream the operations `PlayStoredFormat`, `SwitchSource` and `StopReplay`, plus the query `replayRuns()`, and to let `Next` take the words from the store itself. The format store then only records where the stream left off.

Once the stream hands over replayed words the same way it hands over input words, the sweep should probably not care which source is running. That is why I am dropping the replay term and its comment text from `SweepConditionsHold`. `SweepView` still prints the replay state, now read through `replayRuns()`. Every other writer of the flag has to move to the new calls, and `ReadReplayWord` goes away. The tests should pin down three things. When a format ends, the stream gives 0xD004 and stops the replay, and the next word comes from the input again. The bell flips between the two sources and keeps the replay's position. Switching with no replay fails.